When the fetch cache looks up a URL today, it reads the whole cached file into memory before it checks anything. A stray or foreign file in the cache folder, one this cache never wrote, can be arbitrarily large, so one lookup may pull in a huge amount of data only to reject it. Lookups should refuse such files without reading them, and should never accept a stored body larger than the cache would keep.

Right now FetchCache::Get calls ReadFileBytes on FileOf(url) first and only then checks the magic, the header fields and the declared length against the remaining bytes. The length check catches files that are cut short or have grown, but it cannot stop the read itself. Nothing bounds the body by the cache's limit_ either. So a file dropped into the folder by something else gets read in full whatever its size. My plan is to ask host::FileSize for the size first and return false if it is negative or above limit_ plus 64 KiB of slack for the header. Checking the size this way is cheaper than streaming the file with a capped read, and the slack is generous enough that nothing the cache writes itself should ever trip it.

I'm also moving the parsing into a free function, ParseCachedCopy, which takes the content, the url and a maxBody. It gets declared in the header so it can be called and tested on its own. It rejects a body over maxBody, and Get passes limit_ for that. The header also needs string_view included for the new declaration. For the test, I overwrite an existing entry's file with 200000 bytes of junk and expect Get to return false. That figure is well above the small limit the test cache uses plus the slack.